Cable ambient temperatures and lengths should be entered the way people write them. Today `--ambient` on the cable commands is accepted only when it is exactly one of the table's column numbers, so a real site temperature such as 40 is refused. Any temperature up to the hottest column should be accepted, in °C or in °F with `--fahrenheit`. A value between columns should use the hotter column and say so. A value above the hottest column, or one that is not a number, should be refused with a clear message. Cable lengths should also be accepted in feet through `--length-unit`, whatever its case, with the conversion shown. Unit names in `convert` should be recognised in everyday spellings such as "metre" and "feet".

Today the cable commands treat `--ambient` as a pick from the rating table's columns, not as a temperature. That is why `cable-rating --size "6 mm" --ambient 40` is a usage error whose message only mentions "40". A user with a 40 °C plant room has to know the column headings and choose one, which the tool should do for them. Lengths are taken in metres only. Unit lookup in `convert` wants the listed caption, so "Ounce" and " Inch" are refused today.

I want the ambient read as a number first, so "2x" fails as "\"2x\" is not a number". If `--fahrenheit` is given, I convert it to °C. Then I pick the first column at or above that temperature. I will not interpolate, and I will not take the nearest column. The tables are stepped, a hotter column derates more, and rounding up is the conservative choice that keeps the result equal to a printed column. When the temperature is not a column's own value, the output names both the given temperature and the column used, for example "40 °C: the 45 °C column is used". When the temperature matches a column exactly, the output should be identical to asking for that column directly. That includes °F values that convert exactly, such as 131 °F to 55 °C. A temperature below the coolest column, such as 2 °C, uses the 30 °C column and says so. Anything above the hottest column is a usage error with exit status 2. Its message names the option and both temperatures: "the ambient temperature 60 °C is above the table's hottest column, 55 °C".

For lengths, `--length-unit` should go through the same forgiving unit lookup that `convert` uses. That gives one notion of "how people write units", not a second ad-hoc parser. The lookup accepts British and American spellings, plurals, symbols and stray spaces, and it ignores case, so "FT" works. An unknown unit such as "yd" is a usage error that names it. The length is converted to metres before any calculation. The human output shows the conversion, "Length: 125 ft = 38.1 m", so the user can check it. 125 ft is exactly 38.1 m, so a feet run and a metres run should give the same JSON drop.

The unit matcher has to change as well. The existing refusals of " Inch" and "Ounce" become acceptances. Real nonsense such as "metre metre" or an empty string must still be refused. Ambiguous symbols must not resolve into the wrong table, so "cm" is still refused in the volume table. Some existing tests that expected those refusals will need updating.

The tests should pin the following. The ambient cases should cover below, between, exact and Fahrenheit inputs. For each, the first output line should match the chosen column's, and either the note appears or the whole output is identical. Out-of-range, non-numeric and unknown-unit inputs should be usage errors with their messages. Feet and metres should give equal drops. The conversion line should appear in `cable-size` output. Finally, "metre"/"feet" and "Meter"/"Foot" should convert identically.